The project is dropping the feature that cuts a soundfont down to the programs a song names. It no longer lists a MIDI file's program changes, and song rendering is moving out of the music library. The fuzz checks still carry a "preset_tables" target that exercises the preset-table trimming. Once that trimming is gone, the target has nothing to test and would stop the fuzz build. The fuzz target list should offer only format_paragraph, pane_rows and sign_words, and its header should no longer document preset_tables.

Today the fuzz checks file includes music/SoundFontView.h and <set> only for checkPresetTablesInput. That check takes the first byte modulo 128 as a program kept alongside 0. It treats the rest of the bytes as a "pdta" body and passes it to music::trimPresetData. Then it asserts that a second trim changes nothing, that preset and instrument counts match, and that keeping every program, unless the tables are then refused, never yields fewer presets. The targets() list registers it as "preset_tables" next to format_paragraph, pane_rows and sign_words.

The midi check code is losing programsNamedBy and its walker callback, so nothing will choose programs to keep any more. Trimming by program is therefore leaving the music code, and trimPresetData with it, probably along with SoundFontView. I could keep the target alive against some other soundfont routine, but its properties (idempotent trim, counts, the all-programs bound) only make sense for trimming. So I remove the function, its declaration and comment in the header, its entry in targets(), and the now-unused SoundFontView and <set> includes. The other three targets stay exactly as they are.

Other things still need a look. Any corpus directory, build script or CI entry that names preset_tables probably has to go. The replay test should be checked in case it iterates targets() or refers to the preset check. A test should confirm that targets() lists exactly the three remaining names and that each still runs cleanly on empty and short inputs.